Archiving can lose or misreport messages when two of them map to the same file name. If a sound PDF or EML from a different message already sits at the name, the new message is counted as "already archived" and never written. In the EML-only route, a failed attachment save is ignored, and the copy is written before the attachments. Each message should get its own free name, reusing the name only when the file there is its own. A message should count as archived only when all its files are written. Every outcome needs a stable text name, a reason when nothing was written, and the list of files produced.

Today `startRender` takes a precomputed PDF path from `setKnownPdfPath`, or else formats one with `DestinationPaths::destinationPath`. If `SoundFiles::pdfFilelooksOK` passes at that path, it stops with `AlreadyArchived`. The EML-only route works the same way. It formats one EML path and treats any sound EML there as this message's. Otherwise it writes the copy with `writeEMLMessage`, then saves attachments "whatever happens", logs a count and returns `EmlOnly`. An empty write gives `Failed`. Nothing records why a message failed or which files were written. So a different message that happens to produce the same name gets silently skipped.

The fix is to give each message a number alongside its name. The caller works the name out off this thread and passes it in as a claimed name: the path, a number and a replace flag. I'm replacing `m_knownPdfPath` with an optional `ClaimedName`. I take it with `std::exchange` so that only the next `startRender` sees it. `m_number` starts at the claimed number, never below 1. `m_replaceExisting` lets a damaged file of no known message be overwritten, so the sound-PDF shortcut is skipped when it is set. With no claim, the base PDF path is formatted lazily in `basePdfPath()` and cached. The PDF path is also forced empty when `pdfFormat` is off, instead of relying on `destinationPath` returning empty.

The EML-only route becomes a loop over numbers, capped at `kMaxNameMoves` (100). More moves than that means something else is wrong, and the message ends `NotArchived` with the reason "no free name for its EML copy". Each pass builds the numbered EML path and records it in `m_lastPdfPath`. The "already looks OK" shortcut now applies only without a claim. With a claim, the copy writer compares bytes itself. Attachments now go first, under the same number. Any failure there becomes `NotArchived`, with the joined failures as the reason. Then `EmlOutput::writeEMLCopy` runs. If it reports `Taken`, I remove every file written so far, drop the replace permission and move to the next number. Any other non-`Written` status is `NotArchived` with the copy's error. Writing attachments before the copy matches the local engine, where a file at its final name means every file of the message is already there.

Every path written goes into `m_writtenPaths`. When the message finishes, `doneMakingPDF_EML_Attachments` turns those paths into `FileRecord` entries in `m_files`, so the caller can see exactly what was produced. `m_reason` is set on the unreadable path too ("no message could be made of it"). The per-message state is cleared at the start of each render.

The outcome also has to cross into and out of the render box as text. So I'm adding one table of name pairs with `outcomeName` and `outcomeNamed`, the latter returning nullopt for unknown text. `GivenUp` is folded into `EmergencyEml`, and `Failed` now means worth a retry. Every remaining use of `GivenUp` and every switch over `Outcome` probably needs a look. So do the box protocol keys for the path, number and replace flag, and the code that hands out claimed names.

Tests should cover several cases. Every outcome should round-trip through its name, and unknown text should give nullopt. An EML-only message whose name holds another message's copy should land on number 2, with the number-1 attachments removed. An attachment failure should give `NotArchived` with a reason and no copy. A claimed name with replace set should not short-circuit on an existing sound PDF. The written-file list should match what is on disk.